When a window or process share runs with unchanged-frame skipping on, every tick asks for the monitor rectangle again and rebuilds the capture region. Even on a still screen the whole picture is re-read. The capture should keep its region and report "unchanged" until a window, monitor, area or fill changes.

Right now CatchScreenDIB calls BuildCatchRgn on every tick. Its kUnchanged shortcut is also turned off whenever FollowsWindows() is true, because windows can move, map and restack without any pixel changing. The result is that a window share walks its windows and reads the whole picture every time. Once ScreenDamage watches windows and tells me about layout changes, I can keep the region built on an earlier tick. I also need to notice when the area configuration changes underneath me. I don't want CScreenInfo to compare sets and rectangles, so CatchAreaCfg will keep a revision counter, GetRevision(), stored in m_revision.

The counter goes up in AddAreas, AddProcessIds, AddWindows, SetFillColor and ResetRgn. The fill is included because CatchScreenDIB may call SetFillColor itself. CScreenInfo stores the revision it last built against and rebuilds whenever the number differs. I need to update the comment on FollowsWindows, since the region is no longer worked out on every capture. A test should cover two things. First, adding windows or changing the fill after a capture makes the next capture rebuild instead of returning kUnchanged. Second, the revision rises on each mutator.